This file does not match the project's formatting style, so running the formatter over it produces noise in unrelated changes. The file should be brought in line with the configured style, with no change in behaviour, so that future edits stay clean.

The file breaks the project's formatter output in a few spots. The system includes are out of alphabetical order: sys/stat.h sits before fcntl.h and stdio.h rather than after them. The anonymous namespace opens with its brace on the same line, where the style probably wants it on its own line, matching how the class braces already sit. In FileSystem::makeFolder, the value-initialized stat struct written as an empty brace pair on one line is something the formatter probably splits into an opening and closing brace on separate lines.

I'll just apply the formatter's output rather than hand-tune these spots. That way the file stays stable under repeated formatting runs. Include reordering is harmless here because these headers don't depend on each other's order. Nothing functional changes: makeFolder still stats the cleaned path and returns 0 or ENOTDIR the same way. So no new test is needed. Existing builds and tests passing is enough, along with a formatting check that reports the file as clean.